Code that reads rows from a TDataSet has no cheap way to know whether field positions it looked up earlier are still valid. Open() rebuilds the field list, and another data set can have different fields. Readers therefore repeat name lookups on every access. They need a reliable signal that tells them when cached field indexes can be reused.

Today Open() rebuilds m_fields from the data fields plus m_extraDefs, then repopulates m_fieldIndex. A caller holding an index from FieldIndex() cannot tell whether a reopen has reshuffled the fields, or whether the data set it now reads is the one it cached against. Comparing the data set pointer does not help, because a reopen keeps the pointer. Comparing the field vector every time would cost as much as the lookup it is meant to save. So I want one opaque number that changes on each Open() and is never shared by two sets.

A per-instance counter would repeat values across sets, so I draw the value from a single process-wide std::atomic<quint64>, pre-incremented inside Open(). Because the counter starts at 0 and is incremented before use, every opened set gets a value of 1 or more. That leaves 0 to mean "never opened", and readers can use 0 as a sentinel for an invalid cache. I assign the value right after m_fields is replaced. Readers that cache positions then need to be adapted to compare FieldsGeneration(), which still needs a look. A test should pin down three things: the value differs after reopening the same set, it differs between two sets, and it stays stable across reads between openings.